Large pictures are decoded on the GUI thread, so the window stops answering keys and the close button until decoding finishes. Pictures should decode in the background, and the display time should start only once the picture is actually on screen.

Today the host interface's showImage returns a bool. The window's version decodes synchronously through the pipeline, and the core starts the image timer right after. To decode in the background, the host has to be able to report "started, not there yet." I'll change the return value to a three-way answer: shown, failed, or decoding. The core gets a callback for when the decode ends, and it starts the display time only then. It should ignore that callback if the player is closed or is no longer waiting. Pausing during the wait must not turn the timer on.

The fake host used by the tests needs to play along. It gets an imageDecodesLater switch that reports decoding and leaves the image invisible. A test should check the following. Time spent decoding does not count. Pause toggled twice keeps the timer off. A failed late decode takes the failure path for the current path. A late answer after the picture was ended is ignored.